When the desktop's file chooser is open over our main window, it should have the keyboard after the user minimises the main window and brings it back from the taskbar, and after the other actions the test covers. Under some window managers (openbox, for one) it does not. There the window manager parks the keyboard on a window of its own, and we treat that like another program's window and leave the keyboard there. The chooser should get the keyboard whenever no program's window holds it. A program that really has the keyboard should keep it.

Today `keyboardOnToTopDialog` reads the focus and asks the window manager to activate the top dialog straight away when the focus is None, PointerRoot or the root. Otherwise it asks `oursHolding` which of our windows holds the focus. If none does, it gives up and assumes another program has the keyboard. If ours does and it is not the top dialog, it sets the focus to the dialog and then calls `askToActivate` so that a window manager like metacity raises it. The gap is the third case. A window manager that gives the keyboard to no program may leave it on its own window, as openbox does with its check window. That window is neither the root nor ours, so we leave the keyboard there and the chooser never gets it.

I want a test for "some program has this window" that does not depend on knowing each window manager's conventions. ICCCM gives one: a managed client window carries WM_STATE. I walk from the focus up through `parentOf` until I reach the root, and I report a program's window if any ancestor has a WM_STATE other than Withdrawn. Walking up matters because the focus may sit in a child of the client window, or the client may sit inside a frame. None and PointerRoot count as no program's window.

The branches then read as follows. If our top dialog already holds the focus, nothing happens. If another of our windows holds it, I set the focus directly and then ask for activation to get the raise. If a program's window holds it, I leave it. Any other holder, whether the root, None, PointerRoot or the window manager's own window, falls through to `askToActivate`. One edge case stays open: a program's window without WM_STATE, such as an override-redirect popup, will now be treated as no program's window, and the dialog will be asked to activate.

The chooser test should pin down that the chooser has the keyboard after each action, and it should report where the focus was when that fails. For minimise-then-activate, it should wait until the chooser is back before clicking the taskbar, since some window managers minimise the chooser along with the main window.